The game is moving from one field to several players, and a keypress now has to reach the players who answer to the device it came from. Today, pressing Enter on the title screen also resets the glow from inside the key handler. Screen-specific work like that should belong to the screens, not to the shared key dispatch.

Right now `wobbmain::press` takes a keypress and routes it. It goes to capture if one is waiting. Otherwise Enter goes to `statetable::screenenter` on the screens that read it. Everything else goes to `statetable::loopkey`. Nothing records which device sent the key. With a list of `players` in place of the single `field`, a step or turn has to be applied only to the players bound to that pad or keyboard. So I store `p.pad` in `frompad` as the very first thing, before the capture check, so that every later path sees it. Passing the pad through every call would touch `apply` and the statetable signatures, and a member is simpler.

The `glow = 0` on title Enter is a leftover of the old monolithic title code. The screens are now separate objects, so that reset probably belongs with the title screen or with starting a game. I still need to check that glow is cleared somewhere on a new game. A test should press keys from two devices and check that only the matching player moves. It should also check that Enter on the title still starts cleanly.